Two memos in the solver, the saturation-slope memo for the Helmholtz engine and the Churchill friction-factor memo, each carry their own hand-written table: their own bit-casting of keys, their own hashing, their own idea of an empty entry. Only one of them empties itself when the memo generation moves on. The copies are drifting apart, and the size comment on the slope memo no longer matches what it holds. I want both to rest on one shared exact-keyed memo, so that a hit still returns bit-for-bit what a fresh computation would, and no caller's results change.

Today `SlopeMemo` is a 256-entry direct-mapped table. Its key is the bit pattern of the pressure plus the EOS rank and slot. It keeps a `filled` flag, and it wipes itself in `Find` whenever `tpf::MemoGeneration()` differs from the generation it last saw. `Store` quietly drops a NaN pressure. The friction file has a near twin, `FactorMemo`, keyed on the bits of Re and eps_rel. It treats a zero Re key as empty, which works only because Re > 100 there, and it never looks at the generation. Both hash with the same golden-ratio multiply. These are two copies of one idea with different rules for emptiness and expiry, and that is the cause of the drift.

Rather than patch each copy, I want one template, `tpf::ExactMemo<Answer, N, Bits>`. It takes a key of N words, each made with `tpf::KeyWord`, and offers `Find` and `Store`. The slope memo becomes `ExactMemo<SlopeAnswer, 3, 8>` keyed on pressure, rank and slot. Friction becomes `ExactMemo<Factor, 2, 8>` keyed on Re and eps_rel. Both keep 256 entries. I keep rank and slot as separate key words instead of packing them into one shifted-and-XORed word, so equality is plain word-by-word comparison and no aliasing can arise from the packing. The memo generation check has to live in the shared memo. This file stops including `memo_generation.h` directly, and the comment above `gSlopes` still promises that the memo empties when the generation moves on. I need to make sure `ExactMemo` really does that. For the friction memo, starting to clear on a generation change costs at most a few recomputations, and a recomputation gives the same bits.

The NaN rule is a caller policy, not a memo policy. I move it to the call site as `if (*p == *p)` before `Store`, together with the comment about a request that ends the run leaving no entry. That entry is never stored, because the Fortran call in between does not return. Friction has no such guard and needs none. Its `ChurchillAbove` now becomes an explicit find-or-compute-and-store, which makes it match the shape of the slope function.

On edge cases: the shared memo cannot borrow the "zero key means empty" trick. A slope request at rank 0, slot 0 with p = +0.0 would be an all-zero key. So emptiness has to be tracked apart from the key, and I should confirm `ExactMemo` does that. Exact bit keys also mean +0.0 and -0.0 are different keys, which is harmless. Above the critical pressure the memo stores rho_l < 0 and a zero slope, and a hit has to hand back that -1 marker unchanged. Since the whole answer is copied out, it does.

The slope size comment is updated to 14 kB, which is what three 8-byte key words and four doubles per entry come to. The friction comment keeps its 8 kB. The `<array>`, `<bit>` and `<cstdint>` includes go from both files, and `<cstddef>` from the slope file. Any other hand-rolled memo of this shape, such as whatever backs `power_memo.h`, is probably a candidate later, but that needs its own look.

A test should pin down several things. A repeated (p, rank, slot) returns results bit-identical to a fresh call. The same p with a different rank or slot misses. A NaN pressure is never kept. Bumping the memo generation empties the slope memo. An all-zero key is not reported as a hit on a fresh memo. For friction, `ChurchillAbove` equals `ChurchillFormula` bit for bit on both a first call and a repeated call.